The live tests keep their own copies of small helpers: a scratch directory class, byte read/write functions, and a scoped environment variable class that lives inside one test file. Other test code probably needs the same things, and keeping separate copies lets them drift apart. The wish is to have one shared set of test helpers that every test suite uses, with the live tests, including this recorder test file, switched to it. Each test should still get its own temporary directory that is removed afterwards. No test should change what it checks.

The live helper header defines `livetest::ScratchDir`. It makes a directory under the system temp directory from a `vigilo-live-XXXXXX` pattern with `mkdtemp`, removes it with `remove_all` when it goes out of scope, and cannot be copied. The same header defines `readBytes` and `writeBytes`, and one live test file keeps its own `ScopedEnv`. In this file, every test that touches the filesystem declares a `ScratchDir`: the ffmpeg mark and fragment tests, the recording-file collection test, the /proc open-file test, and the table of empty-file cases. Through `using livetest::...` lines it also pulls in `readBytes` and `writeBytes`.

I am moving these helpers into shared support headers, `support/testdir.h` and `support/environment.h`, inside a `testing` namespace, and naming the directory type `TempDir`. I also considered keeping the `ScratchDir` name through a type alias in `livetest`. That would leave two names for one thing. So the live header re-exports with `using testing::TempDir`, `readBytes` and `writeBytes` inside `vigilo::livetest`, and callers switch to the new name. Then this file only needs its `using livetest::ScratchDir` changed to `using livetest::TempDir` and each declaration renamed. `readBytes` and `writeBytes` keep working through `livetest` with no change here. I expect `TempDir` to keep the behaviour tests depend on: `path()` returns a fresh, empty directory that is removed at scope end. I should check that in the new header rather than assume it.

Every other user has to switch at the same time, or the build breaks. That covers the fixture member `dir`, the announced-shows tests, the runner tests, the supervisor, retry and player tests, and the `elsewhere` directory in the stop test. `ScopedEnv` in the supervisor test file becomes `using testing::ScopedEnv`. Because the namespace is called `testing`, I should check that nothing is confused with gtest's `::testing`. Inside `vigilo` it probably resolves to `vigilo::testing`, but that is worth confirming.

The file's tests themselves do not change, so they still pin down what they did before: the ffmpeg mark and fragment timing, mp4 collection ignoring case, subfolders and other names, and /proc detection. What matters is that the whole suite still builds and passes, and that no temporary directories are left behind after a run.